When a helper program writes without pause, the child-process runner keeps collecting its output until the deadline. Memory grows without bound, the deadline is overrun, and the caller waits the whole time. Callers also have no way to cancel a run early, for example on shutdown. And when a helper fails with a long trace, the whole trimmed output becomes the user-facing message. The runner should cap what it keeps from each stream and end a flooding child promptly. It should be cancellable before or during a run. Failure messages should be one short first line.

Right now runChildProcess polls both pipes and reads each with drainAvailable. That function takes at most `limit` bytes per turn so a busy child cannot starve the deadline check, but nothing caps the total. A program like yes fills standard output until the timeout fires, and we hold all of it in memory. The only way a run ends early is the timeout. On the message side, runProcess turns each stream into text with trimmedText, which trims the whole output. A helper that dumps a stack trace hands that entire trace up as its error message.

For the cap, I'll give each stream a small state object holding its pipe, the string it fills, and whether it is still open. Each turn it asks for at most one byte past the remaining allowance. If the text then exceeds the limit, I cut the text back to the limit, close the read end and report an overflow. The run then marks the overflow and sends SIGTERM. I prefer closing the pipe to reading on and discarding. Discarding would still let the flood run until the deadline. With the pipe closed, the child's next write gets EPIPE. That is also why the test has to accept either SIGTERM or SIGPIPE as the ending signal: which one lands first is a race. Reading one byte past the limit matters too. A child that writes exactly the limit and then exits must not be counted as an overflow.

Cancellation comes through a stop token in the options. If a stop is already requested before we create any pipe, I return without launching, with stopped set and ECANCELED as the error code. During the run, poll has to wake when the stop comes. An eventfd that a stop callback signals, added to the poll set, fits that. The child then gets SIGTERM the same way as on timeout, and timedOut stays false.

For messages, firstLineOf skips leading blank space and stops at the first line break, using a new lineBreakAt. That function recognises CR, CR LF, LF, VT, FF, U+0085, U+2028 and U+2029. It cuts at `maxBytes` and appends an ellipsis, and it backs off so it never splits a UTF-8 sequence. runProcess switches to messageLine, which calls it without an explicit size, so a default is probably in the header. The UTF-8 check moves to the extracted line, so invalid bytes later in the output no longer suppress the message.

Elsewhere, the existing test that drains 3 MiB and 5 MiB now needs an explicit `outputLimit` of 16 MiB. That means the default limit is probably below what it writes. Any other caller that expects large output needs the same check.

The tests should pin down the following. Running yes at a 1 MiB limit ends the child, overflows, does not time out and does not succeed. It keeps exactly 1 << 20 bytes, and those start with the real "flood" lines. With two streams and a 2000-byte limit, standard error is kept as exactly 2000 'e' bytes and standard output holds no more than 2000. A stop requested about 300 ms into a 30-second sleep gives stopped and SIGTERM, not a timeout. A token that was already stopped never launches the child. The firstLineOf cases cover a leading indent, leading blank lines with CR LF, U+2028, empty input, an ellipsis after 10 bytes, and not splitting "é" at 3 bytes. A snapshot test with a flooding, failing helper shows only its first line.